Reading fonts from the game's folder breaks when the folder path or the archive names contain non-ASCII characters, such as Japanese, which is common for this game. The folder can be reported as missing even though it exists, and case-differing archive names can be missed. Paths given in UTF-8 should be found the same way the rest of the tool already finds files.

Today read_game_fonts checks the folder with std::filesystem::is_directory on the plain std::string. On Windows that builds the path from the narrow native code page, not UTF-8, so a UTF-8 folder name with Japanese characters can look absent, and the function prints the "ゲームのフォルダがありません" error and returns -1. This file also keeps its own find_game_file and same_letters. That copy joins folder + "/" + name, checks path_exists, then walks directory_iterator(folder) and compares item.path().filename().string(), which has the same encoding problem. It also duplicates a shared find_game_file with the same signature that compares names with equal_ignoring_case.

I'll delete the local pair so calls here reach the shared helper. I'll make that helper open the folder through path_from_utf8 and turn each found name back with a new utf8_from_path, so the found name and its comparison stay in UTF-8. I'll wrap the is_directory check in path_from_utf8 as well. I still need to confirm that this file includes the header that declares the shared find_game_file, and that the shared one's handling of folder_of and the trailing separator gives the same joined path this code expects. Tests should cover a Japanese folder name, an archive whose case differs from the table, and a missing folder.